Player values are remembered only inside a hold that the caller has to open, and while a hold lasts it assumes nothing outside the player's record changes. A year moving on is missed, and callers who forget to open a hold value the same players again and again. I want the value query to remember each player's value by itself, with no hold. It should give a remembered value again only while everything the value was read from still stands, including the league year, and it should still follow ratings changed in place and players moved between slots. This gives correct, cheap values everywhere without relying on a caller's promise.

Today a PLAYER_VALUE_HOLD scopes the remembering. Inside it, a value is kept alongside the player's record and given again while the record is unchanged. The hold's bargain is that nothing outside the record moves. The existing test breaks that bargain on purpose: it bumps BASE_YEAR under an outer hold and still gets the old value back. Only a later hold sees the player at 34. Separately, the team strength table keeps its own per-slot cache, Kept_Values. It memcmps a full copy of the PLAYER_RECORD and forgets everything when a valuation draws a random number or writes to the player.

Both caches key on the whole record, which is too coarse. Any write to this season's line, to weeks out or to the loaded marker throws the value away, even though the valuation never reads those fields. The year is not part of the record at all, so neither cache can be trusted across a season change without the caller's promise. That is why remembering is confined to holds and table builds instead of living in the value query itself.

I want to move the remembering into Get_Player_Value. The key will be what the value is actually read from: last season's line, the ratings, the role and credited seasons, the growth and age fields, and the league's base year. I considered keeping the whole-record comparison and just dropping the hold. That still misses the year, and it still churns on every weekly stat write. Keeping the hold means every caller has to remember to open it, and stale values appear whenever the promise is broken. A key built from the inputs makes both problems go away. With it in place, the strength table's own record copy is redundant. That table then only needs a per-build set of values that is forgotten when the random draw count moves during the build. That is probably when a player is given new ratings. After such a draw the table also needs to read the position index again.

The edge cases need care. A valuation that repairs a rating on reading, for example one that pulls a run defense of 5 up to MINIMUM_RATING, must not be kept, because its inputs changed under it. The next reading sees the repaired record and may be kept. Probably the same holds for a valuation that draws a random number, as the table code already assumes. A slot past the roster must report nothing kept. The key also has to tell players apart. If two players are swapped, each slot must value the player now in it rather than hand back the value of the man who left. So the identity and position, or the ratings themselves, have to be part of what is compared. A rookie with no credited seasons is judged on his ratings, so a change in credited seasons must change the key.

The hold's test goes, and so may any callers that opened holds only to get remembering; those still need a look. I also need a small query that tells whether a slot's value is currently kept, so the test can observe the repair case.

The test should pin down several things. Changing this season's line, weeks out or the loaded marker leaves the value equal. Last season's line raises it, and a rating lowered in place reduces it. Credited seasons set to 0 changes it. A year on lowers it, and putting the year back restores it. A repaired reading is not kept and the next one is, and an out-of-range slot reports nothing kept. Finally, after a swap each slot gives the value of the player now in it.